The path index's lookups still load each probed slot's node pointer to tell whether the slot is empty, even though a tag byte array sits beside the slots. On large archives that means extra cache misses per probe. Probing should decide emptiness and mismatches from the compact tag bytes alone.

Right now slotOf reads m_slots[slot] on every probe step to test whether the node is null. Only after that does it compare m_tags[slot] with the tag and, on a match, read the node's path. insert and rehash also check for emptiness through the node, and find returns m_slots at the found slot, which is null when that slot is empty. So every probe touches the large slot array, and the tag byte array only spares the path read. The tag is the top byte of the hash, so it can be 0 and cannot double as an empty marker.

I'll reserve 0 for empty slots. tagOf will take hash >> 57 and OR in 0x80, so a tag is never 0 and still carries seven hash bits. slotOf then stops at m_tags[slot] == 0 and only reads m_slots on a tag match. insert and rehash test the tag instead of the node. find returns an empty ref when the tag is 0, and reads the slot otherwise. The header comment should say the tag byte means empty when it is 0.

The tags must stay in step with the slots everywhere: m_tags has to be zeroed whenever slots are cleared or resized, and that still needs a look. Tests should pin down finding existing paths, missing paths returning null, duplicate inserts being ignored, and lookups after a rehash.